Only plain text files can be opened today. A web page or Markdown file that is dropped on the window or named on the command line comes through raw or not at all. The app should open such documents as readable prose, with headings and paragraphs kept and markup and scripts left out, so people can listen to them.

The data-driven open test already covers text files that are dropped, dropped on a button, or given on the command line, plus missing files. Each row names a file, the text expected in the box, and any message. The production side probably routes opening through a shared document reader, since the command-line speak path now calls ReadFileToOpen and gets back text, a refusal and a language. So the form tests should prove that both entry points, dropping and the command line, go through that same conversion. I add a dropped page.html and a command-line notes.md. Both should come out as "Tale\n\nOnce upon a time." with no message.

The fixtures pin down the edge cases. The HTML carries a script in its head, which must not appear in the result. It also has a newline inside a paragraph, which must collapse to a space. The Markdown has emphasis markers, which must vanish. In both files the heading must become its own paragraph. I write both fixtures in every row, which is simpler than creating them per row. The other test file separately checks that cancelling an HTML load leaves the former text in place.